Watching the turns a game file brought has to replay them without sound or the hand-over hook, but today everyone who silences the rules must remember to reconnect the sound door and hook afterwards. Silencing should put everything back on its own. Replaying a recorded turn should also work for a caller that runs each tick itself.

Today `QuietRules` saves and restores only the e-mail file. Its constructor disconnects the sound door with `connectSoundDoor(nullptr)`, and the header comment says the caller has to reconnect the door and the hook. That is easy to forget, and a watcher that steps a few ticks every frame would have to do it each time. I'll have the guard keep the connected `SoundDoor` and the `std::function` hook it found, taken from `connectedSoundDoor()` and `turnPassedHook()`. The destructor hands them back before it clears messages. Nested guards then restore in reverse order, and the comment has to say so. A test should check that the door and hook after the scope are exactly the ones from before it.

`TurnReplay::step()` runs the tick itself, so a caller needing its own tick loop cannot use it. I'll split it into `nextTick()` and `noteOutcome()`. `nextTick()` returns the recorded input and advances the run counter. `noteOutcome()` records a hand-over as at the end or early. `step()` becomes the two calls around `runLogicTick`. The order has to hold: `done()` is checked after the counter moves, as it is now. A test should pin that `endedByHandOver()` gives the same result through `step()` and through the two halves.